When the program waits a long time on the interface, the main window shows the hourglass and says in its status line what it is waiting for. That is no help when a dialog or other function window lies over the main window and covers that status line. The user sees only a frozen window and a busy cursor, with no reason given. The window on top should also say what the program is waiting for, and it should do so visibly before the wait starts. The notice should disappear when the wait ends.

Today `WaitNotice` reacts to the first `longWaitBegins` in three steps. It saves the current status message, pushes the application hourglass, and writes "initialising" or "waiting for interface" into the main window's status line. `longWaitEnds` undoes this at depth zero. There is one special case. When an override cursor was already active before the push, the code calls `window_.repaint()` so that whatever a dialog closed in the meantime left on the screen gets cleared. That is the `busyBefore` branch.

The cause of the new complaint is simple: the status line belongs to the main window, and a modal dialog over it hides it. I want the window on top to carry the same words. To find that window I take `QApplication::activeModalWidget()` and fall back to `activeWindow()`. I skip the case where no window is found, where the window found is the main window itself, and where it is not visible. In the window I find, I place a plain-text `QLabel` as a child. It has a box frame and tooltip colours and spans the full width of the bottom edge. I call `raise()` so it lies above whatever the dialog shows there, such as a button row. The wait blocks the event loop, so an ordinary `update` would never be seen. I therefore call `repaint()` right after `show()`. I also considered a separate tooltip-style top-level window. A child label avoids window-manager placement and focus issues, and it stays inside the dialog's rectangle.

The label has to go when the wait ends. I keep it in a `QPointer<QLabel>` and delete it in `longWaitEnds` and in the destructor. The `QPointer` covers the case where the dialog closes and destroys the label first, because `delete` on a null pointer does nothing. Nested waits show only one notice, since only depth zero creates or removes it.

The `busyBefore` repaint can go. It only makes sense if `HourglassCursor::push` now paints what closed windows uncovered on every push, not just the first. The other changed files suggest that is the new behaviour: a hourglass test expects a push to paint what a closed window uncovered whatever pushes came before, including children that fill their own background. A main-window test expects a closed editor's area to be fully painted before the restart wait. Before relying on this I should check that `HourglassCursor` really does this now.

The tests should run both wait kinds, with text ids 11991 and 11006, inside a modal dialog whose bottom edge has a button. They should check three things: the label with those words got a paint event before the wait went on, it lies inside the dialog, and nothing covers it. After the wait, no visible label in the dialog shows the words any more, and the override cursor is gone.